A SQL session gives no way to tell how much work it has done. Callers and tests cannot see how many statements have run or how many round trips to the Postgres server they took. Both counts should be readable per session, so that batching and statement reuse can be checked and regressions in server chatter caught.

Today the Postgres backend's Query goes straight to checking whether the session is broken. Session keeps broken_, prepared_ and the last message, yet nothing records statements or network traffic. Beyond running statements, the backend interface exposes PreparedStatementCount and Message but no count of statements or round trips. I want a small value struct with a statement count and a round-trip count, returned by a new pure virtual on the backend and forwarded by SqlSession, with zeros when not connected. The counts belong in Session, which the backend shares and which owns the connection. Each RunBatch pipeline counts as one round trip, as does the recovery PQexec. Connecting starts the count at five: the connect, two settings and two preparations.

Query bumps the statement count before the broken check, so a statement refused on a dead connection still counts. That seems right, since the caller did issue it. SQLite needs the same counter, incremented in its Query, and reports zero round trips. A test should show that a batched run costs one round trip whatever its statement count, and that a fresh connection starts at five.